The emulator server can be locked up by clients that connect and never send anything. Such a connection keeps its slot forever, because only connections stalled partway through a request are ever dropped. Once the connection cap is full of these, later clients such as the adapter cannot get served. Connections that connect but never ask anything within a short limit should be closed, while a connection that has been answered at least once may stay idle between requests. The limit should be adjustable so tests can use a short one.

Today `Run` polls with a fixed 1000 ms timeout, and after each wake it closes a connection only if `Service` says it is dead, or if it is `MidRequest()` and `progress` is older than `kStallLimit`. A connection with nothing buffered and nothing to write is never `MidRequest()`, so it is never timed out. With `kMaxConnections` slots, enough idle sockets fill the server and the next client probably waits or is turned away until one of them closes on its own.

I cannot simply close every idle connection. A real client may connect, ask once, and then sit quietly between requests, and dropping it would break that pattern. What tells a dead socket from a client pausing is whether it has ever been served. So each `Connection` gets a flag that `Answer` sets once it has queued a reply. The new rule in the sweep closes a connection when it has never been answered, is not mid-request, and `progress` is older than a configurable `silent_limit_`. I keep it as a separate branch after the stall check so partial requests stay under the existing `kStallLimit` rule. Since `progress` starts at `Clock::now()` when the connection is built, a socket that never sends anything is measured from when it was accepted.

The poll timeout matters too. With a fixed 1000 ms wait, a short silent limit could be overshot by close to a second. I set the wait to the smaller of `silent_limit_` and one second, and never below 10 ms, so a tiny limit cannot make the loop spin. The limit itself lives on the server with a setter, probably with a default that suits real use, so a test can shorten it. That needs `<algorithm>` for `std::min` and `std::max`.

I am also doing some cleanup in the same area. The little-endian helpers exist in several copies: `PutWireU32`/`GetWireU32` in the socket channel header, `LoadU32`/`StoreU32` in the management request header, and hand-written shifts in the request log and the error-log `Field`. I am moving one `LoadU32`/`StoreU32` pair into a shared little-endian header and deleting the others. This file, the client side of `Exchange`, the request log, the error-log layout and the existing tests all switch to it. Anything else that used the old wire names still needs a check so it keeps compiling.

The test should fill every slot: one connection that asks for the vendor id once, and `kMaxConnections - 1` that stay silent. A client connecting after that must be answered well within a few seconds with a short silent limit. The connection that asked earlier must still be answered afterwards. A silent socket should then read end-of-stream, which shows the server closed it instead of merely outlasting it.